The find-sensor dialog works out for itself where "Config.ini" lives and where exports go. It reads the config file and the port list from a fixed application location, and it exports the found-sensor list to a desktop directory it picks on its own. The other dialogs work the same way. This makes it hard to run the program, or test these dialogs, against a different application or desktop directory. The caller that creates the dialog should decide those locations, and the dialog should use them for both the config reads and the export.

Right now CFindSensorDlg pulls a global AppFile helper from AppPaths.h. OnStart uses it to open Config.ini and read the RS-485 flag. CPortCombo::AdoptIn is built with no path, so the port combo probably finds the config file its own way. OnExport calls ExportListToDesktop without a directory, which means the desktop location is picked inside the export helper. Three places in one dialog reach for ambient state, and the main dialog and its tab pages have the same habit.

I'll have the dialog take a const AppPaths& in its constructor and keep it as a reference member, m_paths. Every file location then comes from m_paths: AppFile(ini::kConfigFile) for the RS-485 read, and for AdoptIn. DesktopDir goes to ExportListToDesktop. I could have had the dialog build its own AppPaths, but that only moves the global lookup, and tests still couldn't point it somewhere else. A reference is fine because CKorvaneDlg owns the paths, and it runs this dialog modally from OnFindSensors with its own m_paths, so the paths outlive the dialog. I'll note that lifetime in the header. The include moves into the header because the member needs the type there. The explicit keyword goes away since the constructor no longer takes a single argument.

Callers also change. CKorvaneDlg passes m_paths here and into CPannelDlg, CLogMsgDlg, CDatabaseLogDlg and CAlarmLogDlg. The AdoptIn, ExportListToDesktop and DesktopExportPath signatures gain the path parameter. A test should build the dialog with an AppPaths that points at a temporary directory. It should check that the RS-485 setting is read from that directory's Config.ini and that the export file lands in its DesktopDir.